After a burst of datagrams ends, the window thread keeps yielding to the UDP reader as if the burst were still on. The backlog then drains one batch every BehindMs instead of at full speed. Once the burst is over, the queue should empty promptly.

The reader records "a burst is on" in the atomic flag readerBehind_. noteRate sets it once takenSince_ reaches SliceLimit, and clears it when noteRate runs again after BurstMs has passed, as does the load-based check once sinceBehind_ is older than BurstMs. When the datagrams stop, noteRate is not called again, so the flag stays set. The window thread keeps yielding and hands the queue over one batch per BehindMs. The load-based check that uses sinceBehind_ can also only be refreshed by the reader coming back. I'd rather not add a timer on the reader thread to clear the flag. Instead, both paths will store a deadline, behindUntilMs_, set to the monotonic milliseconds now plus BurstMs. A readerBehind() accessor compares the clock against that deadline, so the burst state ends on its own. The reader's own slicing check has to use the same accessor.

The test must produce a real burst without the reader draining its buffer as data arrives. Sending from the listener to its own port does that. I'll send 3000 datagrams of 100 bytes each. The test then waits until something has been taken, until everything taken has reached datagramsArrived, and until readerBehind() is false again. QTRY's default timeout should be long enough for a correct drain. A drain slowed to one batch per BehindMs would probably take much longer than that.